The session tool exits 0 when its own output does not reach its destination. If `show` or `check` writes to a full disk, the printed text is lost or truncated but the exit status still says success. If `cut` cannot finish writing its output file, it reports an error, yet a partial session file stays behind and looks like a real one. These commands should exit 1 and print a line on standard error when their output cannot be written. A failed `cut` should leave no partial regular file, but a device or pipe given as the output must stay.

Right now `main` parses the arguments and returns whatever the subcommand returns. It never checks that stdout actually got the text. Stdout is buffered, so with a full disk the `printf` calls in show and check succeed, and the failure only happens when the buffer is flushed at exit, which is too late to affect the status. I'll move the dispatch into a `run` function inside the anonymous namespace. `main` then calls it, does an explicit `fflush(stdout)`, and checks `ferror`. I capture errno right after the flush so the message can include the cause. If the flush succeeded but the stream had already errored, there is no trustworthy errno, so the message omits it. A nonzero status from `run` is preserved, and only a 0 becomes 1.

In `cut`, the write failure path already reports and returns 1, but it leaves the output file in place. Before closing, I'll `fstat` the descriptor and unlink the output only if it is a regular file. Deleting blindly is wrong, because `out` can be a device such as /dev/full or a pipe, and unlinking a device node would be destructive. The fstat has to happen before `close`, while fd is still valid.

A test should run show and check with stdout redirected to /dev/full and expect exit status 1. It should run cut with /dev/full as the output and expect status 1, then confirm that /dev/full still exists. The test should skip when /dev/full is absent. The exact stderr wording doesn't need to be pinned down.